When the root of a tree parsed without an allocator is destroyed, it still takes apart every node one by one, even though releasing the arena's blocks would free the whole tree at once. Teardown should be that cheap, while still freeing correctly any element from other storage that was inserted into the tree.

Today `~CXML_Element` always calls `Empty()` and only then, if `CXML_DocumentArena::OwnedBy(this)` finds an arena, calls `ReleaseBlocks()`. For a tree that lives wholly in the arena, that walk over every node does nothing the block release would not already do. I cannot skip it blindly, though. `InsertChildElement` lets an element whose `StorageAllocator()` differs from the arena join the tree, and such a node has to be freed where it lives. So the arena needs to know whether the tree is still pure: `NoteForeignChild()` sets a sticky flag and `HoldsWholeTree()` reads it. The destructor calls `Empty()` only when there is no arena or the flag is set, and then releases the blocks if there is an arena.

I make the flag one-way rather than tracking removals, which keeps it conservative. The cost is at worst a slow teardown, never a leak. `InsertChildElement` checks `IsArena` on the parent's storage before the cast. Inserting under any descendant parsed into the arena still reaches the same arena, because those descendants share its storage. Other paths that attach elements probably need the same note and still need a look. Tests should cover two cases. First, a parsed tree destroys cleanly. Second, a tree with a child from a different allocator frees that child when the root goes.